The registry emulation used in tests cannot model a program running as the LocalSystem account, for example as a service. There, HKEY_CURRENT_USER is the default user's hive under HKEY_USERS, not a person's, and the account has administrator rights. Per-user registration done under that account lands somewhere other than a user expects, and tests need to reproduce that.

Today `ApplyProfile` only tells the two profiles apart by making HKEY_LOCAL_MACHINE read-only for a standard user. An elevated administrator keeps every root as it is, so HKEY_CURRENT_USER is always its own separate tree. I'm adding a profile with an administrator's rights, which means no `MakeReadOnly`. It also rebinds `roots_[HKEY_CURRENT_USER]` to the `.DEFAULT` node below HKEY_USERS. I alias the same node rather than copying a subtree, so a write through one path is visible through the other, as on Windows. I look up `.DEFAULT` with `FindSubkey` first so anything a test planted there survives, and only call `AddSubkey` when it is missing. `roots_.at(HKEY_USERS)` assumes that root always exists; that still needs a look. The user-choice deny entry is set up later in the same function, and whether it lands on the rebound HKEY_CURRENT_USER needs checking too.

Elsewhere, the enum needs the new value. The emulated system API needs a settable process SID and account names, so code can detect S-1-5-18. `ScopedRegistryApi` needs a way to place HKEY_CURRENT_USER as another user's hive. Tests should pin down three things under this profile: a value written under HKEY_CURRENT_USER reads back from HKEY_USERS\.DEFAULT, HKEY_LOCAL_MACHINE stays writable, and existing `.DEFAULT` content is kept.